The properties window has no way to give a file's location as a file: URI. Names that are not valid UTF-8 must keep their exact bytes in that URI. Also, a size of exactly one byte currently reads "1 bytes", which should say "1 byte".

The properties code builds its display strings with plain helpers. Bytes() formats a size as FormatSize(n) followed by a grouped digit count and always appends " bytes)". So a one-byte file shows "(1 bytes)". I fix that with a check on n == 1 that picks the singular form.

For the URI I want a helper that takes a path and returns its file: URI. Hand-rolling the escaping next to PermissionText would be easy to get subtly wrong. g_filename_to_uri already works from the raw filename bytes and percent-escapes anything that is not plain ASCII, so a non-UTF-8 name survives. It returns NULL for a relative path, and I map that to an empty string. This means including glib.h and freeing the returned buffer with g_free. The declaration and its comment go in the header. Probably some caller in the properties window (a copy action or a field) needs wiring up too, which still needs a look. Tests should pin down an absolute ASCII path, a path with a space or a high byte that must come out percent-escaped, a relative path returning "", and Bytes(1) ending in "byte)".